Binding utilbox into an object only works if the object puts all its utilbox function slots one after another at the end of its ops table. The binder takes the address of the first slot and writes the rest by stepping one function pointer at a time. This quietly assumes a particular struct layout and limits how tables can be arranged. I want to bind and unbind utilbox functions into whichever slots of an object's own table I name, without depending on their order or adjacency. The all-or-nothing failure must stay: on a missing library or name, the library is released and every named slot is left null.

Today x_bind_library takes a single void pointer, first_slot, and treats it as a char buffer. Each resolved FARPROC is copied to first_slot plus i times sizeof(FARPROC). On a missing name it memsets count pointers' worth of bytes from that address. x_unbind_utilbox clears the same span the same way. So the header comment's promise that a table's slots "follow one another without gaps" is load-bearing. Any table whose utilbox slots are not adjacent, or are not of exactly function-pointer size, gets bytes written across neighbouring members. It is also pointer arithmetic across separate struct members rather than within one array.

One fix is to keep first_slot and add a stride or a list of offsets. I would rather have the caller pass an array of slot addresses, void *const *slots, where slots[i] is where names[i] goes. Each caller then takes the address of each member it means (for example &ops->lock_init), so the compiler checks every member name. Layout stops mattering. Copying with memcpy into each slot keeps the FARPROC-to-function-pointer conversion as a byte copy, as before.

On failure I restructure the loop so it only runs while *module is non-null. A failed LoadLibraryA skips it entirely. A missing export frees the library and nulls *module, which ends the loop. That iteration still copies the null f into its slot, which is harmless. After the loop, a null module means memset every one of the count slots, including ones filled earlier, and return -1. Otherwise return 0. x_unbind_utilbox clears each slots[i] individually, then frees the library if it is loaded and nulls the handle. The header comment changes from "reserved slots at the end" to slots of the object's own table reserved for it.

Every caller needs updating, because the parameter type changes from void * to void *const *. The queue pack's k_init and k_final need a small helper that fills a local array with the four lock slot addresses. The probe tests need an equivalent helper too, and any other users probably need a look.

Tests should cover four things. After a successful bind, version and hex_to_digit work and the object's own get slot is still probe_get. Unbinding nulls both the handle and the slots. A bad export name leaves both named slots and the handle null, and so does a nonexistent library.